On the freight-information entry screen, text boxes accept more characters than the 화물오더 columns they are saved into can hold. A save can then fail or be cut short, and the result differs between the two database engines. Typing should stop at each column's size, the same way on both engines, as other entry screens are being made to do.

Right now frm화물정보입력::Form_Load sets gFormLoading and sizes the form to the main window's client area, but it never limits how long the text boxes can be. Whether an over-long entry gets rejected or truncated is left to the database, and the two engines probably handle that differently. Other screens are picking up the shared LimitBoxesToColumns helper from shell/Helpers.h. It takes the form, a database and a table name, plus an optional map for boxes whose names differ from their columns. I'll call it at the start of Form_Load with gCentralDb and "화물오더", before anything fills the boxes. I'm using gCentralDb because this form saves to the central database. frm화물오더 uses gCompanyDb for its own table.

I still need to check that the box names here match the 화물오더 column names. If any differ, I need a rename map like the one frm거래대금처리 passes. A test should load the form and check that each bound box's maximum length equals its column's size on both engines.